The document layer hard-codes its user-facing texts as German literals inside the code: error boxes, the "Fehler" caption, and the "Alle Dateien" entry of the open dialog. The tests repeat those literals word for word. That makes wording changes or translation a hunt through code and tests. The open dialog's type list is also a single pipe-separated filter string, which only one platform's dialog understands. The texts should come from one central place, the type list should be a real list, and menu check states should be readable from the document. A clipboard paste taken while the RGBA view is showing must come in without alpha.

Today the document code passes literal strings straight to the host's messageBox: "Dateityp unbekannt, bitte Extension ('.tex', '.bmp' etc.) verwenden.", "Kein KTEX-Format", "Texturformat nicht unterstützt", and so on. error() hard-wires the caption "Fehler". The open dialog receives OPEN_FILTER, one long "QRB (*.qrb)|*.qrb|…|Alle Dateien (*.*)|*.*||" string, with ".qrb" as the default extension. The document-load tests copy every one of these texts verbatim. Any rewording breaks the tests, and translation is out of reach.

I want every message addressed by an identifier in a shared message table, reached through a small msg() lookup. The document then gets message(MessageId) and error(MessageId) overloads, and error looks up both the text and the caption. I prefer this to keeping the literals and merely collecting them as constants. An identifier-keyed table gives one place to reword or translate, and tests can assert "the UnknownFileType message" rather than its exact characters. The plain-string message() stays for texts that are built at run time.

The open filter becomes a vector of FileFilter, each holding a display label and its patterns. The nine extensions qrb, mod, tex, tga, bmp, wmf, tif, jpg and png come first, in that order, with labels like "TEX (*.tex)". The last entry is the table's all-files text plus " (*.*)" with pattern "*.*". The order matters because index 0 is what the dialog preselects, and it has to match the ".qrb" default. The test should pin the count of 10, a few entries by position (0, 2, 8 and 9), and the default extension. To reach the dialog, openFile is called with showDialog true and a host that cancels.

The menu tests currently read host.checked, which the document pushes into the host. The map-button test even seeds host.checked[ID_MAP_3] to prove it gets cleared. That only proves what the host was told. It does not prove the state the document reports. I switch those assertions to doc.commandChecked, so the document answers both enabled and checked, the same way commandEnabled already works. The map loop then checks all ten map commands, with only map 8 checked after loading nine maps. I also write the enabled and checked assertions as explicit comparisons against true or false, so the two kinds read alike.

Paste needs its own case. Open a texture that has alpha and switch to MODE_RGBA. Then paste a 32-bit 8×8 bitmap whose bytes all read 10 20 30 40 and whose alpha byte is non-zero. Afterwards the document and map 0 must report no alpha, and the display mode must fall back to RGB. The RGBA view must be disabled and RGB checked. shown() must point at the map itself rather than a blended buffer. The pixel at (3,3) must keep its colour, 0x302010 under the low-24-bit mask. That last assertion keeps the alpha stripping from also mangling the colour channels.

The other test suites that compare message texts (volume edit, export dialog) move to msg() lookups too, and those callers need checking for any remaining literals. One assertion still compares the error caption with "Fehler" directly. That only holds while the table's caption entry keeps that wording, so it deserves a look. The host interface's chooseOpenFile signature changes from a string filter to the vector, so every host implementation and the test double need updating. The test double also has to record openFilters and openDefaultExtension.